The form's controls and menu items are identified only by hand-typed name strings such as "Option1" or "MnuPOPBHold". The layout tables, the shells that build native windows and menus, the command dispatch and the test drivers all pass these strings around. A misspelt name compiles fine and only fails at run time, when a lookup returns nullptr or a command reports that nothing answered. Every control and menu item should instead be named in one place, and a wrong name should fail to build. The names the shells give native objects, such as "Option1_2", must not change.

Today `ControlSpec` carries its name as a `std::string_view`. Its parent frame is another string, empty for the client area. `FindControl`, `RunFormCommand` and `RunFormDoubleClick` all take a name string plus an array index. Menus work the same way: `MenuSpec` has a name that is empty for a separator, and it owns its submenu as a `std::vector<MenuSpec>`. `FormControls` and `FormMenus` hand out references to vectors that are built at run time. The shells compare strings, for example `desc.name == "MnuPOPH"`, and the test driver's `Text`, `Click` and `Menu` take strings too. The compiler never checks any of these names. A typo anywhere only turns up as a nullptr or a false return during a run.

I want one list of every control name and one of every menu name. From each list I will generate an enum, the string name, and the count. I'll use an X-macro (`NDR_FORM_CONTROL_NAMES`, `NDR_FORM_MENU_NAMES`) rather than a hand-written enum next to a separate name table, because two parallel lists can drift apart without anyone noticing. `ControlName` and `MenuName` then return the text shells need. `ControlKey` and `MenuItemKey` keep producing "Option1_2" or the bare name, so native object names stay the same. Entries of a control or menu array share one enumerator, and the index stays a separate field, as it is today.

Some edge cases need care. A separator used to be "a menu with an empty name". Now it becomes its own enumerator, `MenuId::Separator`, and `IsSeparator` compares against that. A control's parent becomes `std::optional<ControlId>`, where none means the client area. This replaces the empty-string convention, which could not tell "no parent" apart from a typo. I'll add `kMaxDesignIndex`, set to 15, to record the highest array index. Shells probably need it to pack an id and an index into one native id, and `kControlIdCount`/`kMenuIdCount` give them table sizes. Submenus move from owned vectors to a pointer and count exposed through `Items()`. That lets the menu tree be static, constexpr-friendly data, and `FormControls`/`FormMenus` can return `std::span` over fixed arrays.

Dispatch splits into two `RunFormCommand` overloads, one for `ControlId` and one for `MenuId`. A single name string used to reach both controls and menu items, and the overloads keep those two namespaces apart. `FindMenuItem` searches the whole tree, so callers can reach a popup entry such as `MnuPOPBHold` directly. `RunFormDoubleClick` takes a `ControlId`. The contract is the same: false when nothing answers, and no change when the user clicks the option that is already selected.

Other code has to follow. In the Windows shell, `BuildControls` resolves the parent through the optional. Its own helper named `ControlId` now clashes with the enum, so it becomes `ControlWindowId`. `AddMenuItems` switches on `MenuId`, and the separately built `menuCommands_` table is probably no longer needed. The layout source rewrites its builders around `ControlId`/`MenuId` aliases. The test driver interface moves from names to ids, and its `Counts` helper reads `txt_NbSelV`/`txt_NbSelH` by id. Any other shell still needs a look for string lookups that now fail to compile.

Tests should pin down several things. `ControlKey` and `MenuItemKey` must produce the same strings as before, both for array entries and for plain controls. `ControlName` and `MenuName` must round-trip every enumerator. Every spec's parent must refer to a frame that comes before it. `FindControl` and `FindMenuItem` must return nullptr for an index that does not exist. No design index may exceed `kMaxDesignIndex`. Both `RunFormCommand` overloads must return false for entries that have no handler.